When the formatter is run for an editor, the edits it returns are found by diffing the old text against the formatted text, so the result depends on what the diff happens to match. The layout already knows which old line became which part of the new text. It should report that, so the editor gets edits that follow each line's real fate.

Today lay_out builds a laid_line for each editor line, one per line of the reading, but lays them out and writes them without recording which source line each came from. The spacing pass can then drop blank lines, and the caller only gets the finished string. I want lay_out to take an optional out-parameter, line_starts, defaulting to nullptr so existing callers don't change. To fill it, each laid_line carries its source index. While writing, I push the current out.size() for every editor line up to and including that source, so that lines dropped before it get the same start and become empty. After the loop I fill starts up to reading.lines.size(). Line 1 starts at 0 even with a byte-order mark, which is written before any line.

format_result gains a line_starts vector, filled only when it is asked for and the text was formatted. The edit code probably needs to fall back to the diff when the sizes disagree. A test should check that the starts begin at 0, are sorted, do not run past the end of the text, and number exactly as many as the editor lines.